Tests that run the installed program as a different, ordinary user fail when the project is checked out somewhere other users cannot enter, such as a private home folder. Their work folders live under the build folder, so the other user cannot reach the copied program or its data. These tests should pass no matter where the project is cloned or built.

Right now the InstalledProgram fixture makes its own TempFolder under binaryDir / "test-runs". It passes that path to OrdinaryUser, then puts the program copy in "opt" and the data folder in "data" inside it. OrdinaryUser gives that work folder to the user, but that only helps if every parent folder lets others pass through. A build under a home folder with no others-exec bit on it breaks this. The deb-package tests fail the same way. I am changing OrdinaryUser to own its work folder, created under a shared base. That base is the system temporary folder, or /var/tmp or /tmp, whichever others can enter along the whole path. OrdinaryUser also exposes the folder through work().

In this fixture I drop m_work and the explicit path, and build m_program and m_data from m_user.work(). Member order matters here: m_user must be declared before m_program and m_data so it is built first. I keep a comment saying where those folders lie. The program refuses to run from below the temporary folder. That rule should not bite, because the program gets a temporary folder of its own below the user's work folder, but it is worth checking that the read-only test still launches. The `using` lines are re-sorted and a long lambda is rewrapped for formatting. The existing ReadOnlyFolderRunsFromTheUsersDataFolder test pins down the behaviour. It should now pass from a private checkout, because the copy and the data folder are reachable by the other user.